The search identity test only ever runs with a fixed set of thread counts (1, 3, 16). When the suite runs under a different SELVANA_THREADS setting, or on a machine with a different number of cores, that count is never checked for byte-identical records and dumps. The test should also cover it.

Right now EveryRecordAndDumpByteStaysAsItWasOnAnyNumberOfThreads loops over a hard-coded list. It calls SetSearchThreadCount for each count and checks that records and dump bytes match. The point is to show the output does not depend on the thread count. But the count people actually run with, whatever SELVANA_THREADS asks for or the number of cores, is only covered if it happens to be 1, 3 or 16. So running the test under other counts adds nothing. I want to add that default count as a fourth entry.

To get it without parsing the environment myself, I reset with SetSearchThreadCount(0) and then read SearchThreadCount(). I'm assuming, and should confirm, that 0 means "use SELVANA_THREADS, else the cores". The reset has to happen before the list is built, because an earlier test may have left a fixed count in place. If the default equals one of the fixed counts, that count runs twice. That costs a little time and is harmless. I'll update the comment so it explains why the extra entry is there.